The table reading calls cannot tell the end of the records from a failure. TableFirst, TableNext, TablePrev, TableLast, TableSeek and TableSeekLast give some non-zero value either way. Today a read error or a damaged index in the middle of a walk looks the same as "no more records", so a caller can quietly act on half a list. Each reading operation should give one answer for "found", a different one for "no such record", and a third for "failed, already reported". The tests should hold every reading operation to this, including under file faults at any step.

Right now the walk functions hand back whatever SlotWalk returns. Seek collapses SlotSeek's result to 0 or -1. TableIsDeleted and TableCount swallow their inner result completely: a read failure gives "not deleted" or whatever count got through. The tests only say EXPECT_NE(..., 0) at the end of a walk or on a missed seek. That is exactly the weakness: any non-zero passes, so the end and an error are not told apart anywhere.

The cause sits in how the slot result is passed up. The slot layer already marks "nothing there" with its silent not-found code, kDbEvNotFound. Every other non-zero from it has already gone to the user through the event handler or CFILE::HANDLER. So I map 0 to 0, not-found to a public end value, and everything else to -1. That end value is kTableEnd, equal to 1, declared in the header. The contract goes in the header comment along with the walking idiom: loop while rc == 0, and treat rc < 0 as the only failure. I could have used a separate out flag or a LastError check after each call. But the three-valued return keeps existing loops written as "while == 0" working, and it puts the distinction where callers already look.

TableIsDeleted and TableCount need forms with an out parameter that return 0, kTableEnd or -1. The old single-value forms stay as thin wrappers until callers move. The number-returning TableCount should give -1 on failure, never a partial count. TableIsDeleted reports kTableEnd when no record is current. TableGo and TableReread stay 0 or -1, because a bad record number is a failure, not an end. The helpers in db/records.h (FindById, NextRecordId, ForEachPosition) must follow the same rule. That means checking TableLock and TableSetIndex results, and turning a seek that lands on another id into kTableEnd with the caller's structure restored. Other callers of these functions probably test against -1 or "!= 0" and still need a look.

Edge cases: a walk past either end keeps the previous record current. Next from the last record in index order and Prev from the first must both give kTableEnd. In file order, walks have to step over deleted records. A seek with no key not below the text keeps the position. A seek with no active index is a failure (-1, with kDbEvNoActiveIndex raised), not an end. A fault that hits only a late step of a walk must still surface as -1, even if an earlier step already moved.

For tests, I tighten the existing expectations to kTableEnd where the end is meant and to -1 for the seek without an index. The first-on-empty-table case becomes kTableEnd with LastError still kDbEvNotFound. The main new test is a table of cases: first, last, next, next at the end, prev at the start, both walks in file order, seek found and not found, seek-last found and not found, is-deleted, and count in both orders. Each case has a starting index and record and its clean answer. The table holds five records, one deleted. For each case it injects a file fault at step 1, 2, and so on, with SetFileFault in both single and from-then-on modes. A counting CFILE::HANDLER tells whether the fault was reached. If anything was reported, the result must be -1. Once a run reports nothing, the result must equal the clean answer and the loop stops.

I also assert that more than 30 faulted runs happened. That proves the sweep actually exercised failures rather than passing trivially. Silencing the event handler keeps the sweep quiet.